The platform layer is a single flat folder with a mix of namespaces (program, platform, vb, twips, profile, mm), so it is hard to see what belongs together. It should be grouped by concern: core, X11, Direct3D, desktop and sound. Every caller, this entry point included, should build against the new layout with unchanged behaviour.

Today this entry point includes platform/program.h and platform/x11_connection.h. It calls quelm::program::JoinArguments to build the command line from the arguments, quelm::program::SetCommandLine once the QApplication exists, and quelm::program::IniPathForRead to load settings before a headless recording. The platform headers are being moved into subfolders, and the process-wide helpers are being gathered into one core namespace. Once that happens, the old paths and the program:: qualifier no longer compile here. So I change the two includes to platform/core/program.h and platform/x11/connection.h, and the three calls to quelm::core::. Nothing else in main changes. The order of steps is the same and so is the help handling.

I could leave forwarding headers or a namespace alias for program, but that would keep the old flat layout alive next to the new one, so I would rather update every caller now. The other callers need the same changes: the mode runner, the button code, the settings loader and the music tests, which take the desktop::, core:: and sound:: names. A build of everything, with the existing tests passing unchanged, should be enough to confirm that behaviour did not change.